The contact-sheet dialog's values (columns, rows and the rest) are remembered apart from every other setting. They are read and written by their own code, outside the settings holder that loads and stores everything else. They should live with the other remembered settings, in the same file and saved the same way. Users upgrading from an earlier version must keep the sheet values they already chose. Separately, the thumbnail mode is carried through a job as two loose flags instead of one mode. That drifts from how the settings and the command-line tool describe it, and it should be one value.

Today `SheetClick` fills the dialog from `LoadSheetSettings()` and, once the dialog is accepted, hands the result to `SaveSheetSettings`. That is a second path for remembered values, beside `ConfigManager`, which `TUIManager` builds in its constructor and loads from `FSettingsFile`. I want the sheet values to be a member of the config holder, `ConfigManager->Sheet`. The dialog then reads from it and writes back to it, and `StoreSettings()` puts everything in the store in one go. That call also stores the other controls' current values, which the old sheet-only save did not. I think that is acceptable, since they would be stored on the next normal save anyway. Whether `StoreSettings` writes to disk or only into the holder still needs a look.

Moving the values creates a migration problem. Users of earlier versions have their sheet values where the old code kept them, probably in a separate settings file. So `TConfigManager::Load` gains a second argument, and the constructor takes an `EarlierSettingsFile` that defaults to empty, as `SettingsFile` does. Load can then pull the sheet's values from the earlier file when the current one lacks them. The caller that builds `TUIManager` has to pass that path, and the header comment should point to `TConfigManager::Load` for the rules.

The mode is the second part. Both `StoreSettings` and `GenerateClick` work out the mode from the radio buttons, and they do it differently. `StoreSettings` checks `rbStartEnd`, then `rbPieces`, and falls back to Whole. `GenerateClick` reads `rbWhole` and `rbStartEnd` into two bools and treats "neither" as pieces. `FConvertRec` then carries `Whole` and `Range` bools. I'll add a private `ChosenMode()` that holds the `StoreSettings` expression, use it in both places, and give the record a single `Mode` field. Where code only needs to know about ranges, as in `ConvertDone`'s `ToTheEnd` test, it asks `FConvertRec.Range()`. The record type needs that accessor, and every reader of the old `Whole`/`Range` fields needs updating. That includes `ExplainShortfall` and the converter thread, probably. The command-line tool is moving the same way: its options split the job kind (thumbnails, sheet, preview) from a `TThumbMode`, so the tests compare against `TJobKind` and `TThumbMode`.

One edge case: the two derivations disagree only if no radio button is checked. The old job code would then have run a pieces job, while `ChosenMode` picks Whole. The radio buttons are probably exclusive with one always set, so this shouldn't happen in practice. It does mean the job and the stored mode now always agree. The guard against zero pieces becomes `Mode == TThumbMode::Pieces && Pieces < 1`. That matches the old condition whenever exactly one button is checked, so Whole and Range jobs still ignore a bad pieces field.

Nothing else in `GenerateClick` changes. Width, height, the slider marks and the pieces count go into the record as before, and playback is still paused before the job is read.

Tests should cover several things. Loading with an earlier file fills `Sheet` when the current file has no sheet values, and the current file wins when it has them. An empty earlier path changes nothing. Each radio button yields the matching mode both in the store and in the job record. The no-pieces message appears only in pieces mode. `Range()` is true only for a range job, so `ToTheEnd` cannot fire for Whole or Pieces.